The playback CPU figures in the benchmark are now charged for one-time work. Since the output loads SDL and opens the audio device on the first start, the first measured minute includes that loading, so the EQ-off number overstates what steady playback costs. The CPU part is also the slow part: every check means waiting through all the format timings and two full minutes of playback. I want the CPU figures to measure steady playback only, still reported per minute. I also want a way to run just that part with a shorter play time (a `cpu` argument and a `PLAY_SECONDS` variable).

Right now `main` does everything in one long block. It builds a ten-minute test wave and an MP3 of it, then runs the decode, MP3->WAVE, WAVE->MP3 and getFileInfo timings against mpg123, lame and TagLib. Last come the two playback CPU measures. In each, `playCpu` sets the equalizer, opens and reloads the file, reads `SelfCpu`, plays, sleeps a fixed 60 seconds, stops and returns the CPU difference. The reference is the median of three `mpg123 -t` runs, so it already spreads its start-up thin. Our side does not.

The output has changed under this benchmark. SDL is now loaded on the first start, not with the program. A stopped output closes its device after a grace of about 1.5 s, and the next start opens it again. So the first `vbmp3_play()` in the process pays for loading SDL and the libraries it brings, plus opening the device, and `SelfCpu` counts all of it. That is a once-per-run cost posing as a per-minute cost, and it falls only on the EQ-off figure, which comes first. The simplest fix is to do one play and stop before taking `c0`. The stop starts the grace period, and the measured play follows at once, well inside it, so the measured start finds SDL loaded and the device still open. I prefer this to subtracting a separately measured start-up cost. A subtraction would be noisy and would depend on driver timing. The warm-up just makes the measured window look like the middle of a playlist. I do it inside `playCpu` for both calls. The second call probably finds the device open already, and then the warm-up costs almost nothing.

For repetition I split `main` into a `Formats` function and a `PlaybackCpu` function, both in the anonymous namespace. `main` takes `argc`/`argv`, and when the first argument is exactly "cpu" it skips `Formats`. The shared setup stays in `main`, because the CPU part needs the MP3 anyway: the temp dir, the wave, the lame encode and `vbmp3_init`. `vbmp3_free` still runs at the end either way.

The play time comes from `PLAY_SECONDS` when it parses to a positive integer. Anything else gives 60: unset, zero, negative or garbage, since `atoi` returns 0 or less for those and only a positive value is taken. The measured CPU is scaled by 60 over the seconds, so the printed line is still "per playback minute" and stays comparable to the mpg123 reference, whatever length was played. The reference stays unchanged. It is still measured over the whole file, and its median is taken as the per-minute value. Short runs will be noisier, and the comment should say the variable is for quick comparisons.

While I'm splitting the file I also bring its braces and wrapping in line with the house style. Opening braces go on the same line, long `Report` calls are wrapped, and one-line `if` bodies are joined. None of that changes behaviour.

To verify, I'd run the binary with "cpu" and a small `PLAY_SECONDS`. It should print only the two CPU lines, and the EQ-off figure should no longer sit clearly above what a longer run gives. A full run without arguments should print every line as before. It's also worth a look at whether the output's idle grace is ever shortened below the gap between the warm-up stop and the measured play. If it is, the warm-up would no longer keep the device open.